Writing a variable's settings from outside can leave an MV with move control on while one of its move limits is zero. The next preparation of that MV, including a load, switches move control off, so what the write left is not what a load gives back. Such writes should be refused with a clear reason, leaving the variable as it was.

TakeFromOutside snapshots the fields listed in moved, runs the setter with setterFault_ pointing at a local TSettingFault, and if a fault was recorded it restores those fields and returns false with the reason in why. The setter itself happily accepts a combination where role is vrMV, movecontrol is true and maxmoveup or maxmovedown is zero by IsZero. Preparation later turns movecontrol off for exactly that combination, so the stored state and the prepared state disagree. I add a post-check: compute whether the variable was already in that state before the write, and fault only if the write newly puts it there. That way an existing such variable can still receive unrelated writes.

A write to role, MaxMoveUp/Down or MoveControl can each produce the state, so on rejection I must also restore movecontrol and role, which the moved array probably does not cover. The message names whichever limit is zero, checking MaxMoveUp first. A test should write MaxMoveUp=0 on an MV with move control on and expect false, the reason text, and all fields unchanged; the same write on a variable already in that state should succeed.